Each form window class repeats the same boilerplate. It keeps a destructor whose only job is to clear the form's entry in the app's form registry (forgetForm on Forms::FormN), and it derives directly from QDialog or QWidget. The printout window TForm18 and the opener TForm24 should stop carrying this hand-written code. They should get the registry cleanup through the shared form-window base, the same way the other forms now do.

Today TForm18 derives from QDialog and TForm24 from QWidget. Each constructor registers the window in app().forms, and each declares a destructor that calls forgetForm with its own Forms member. Across the project this pattern is copied window by window. It is easy to forget or to point at the wrong slot, because nothing ties the slot to the class. The other forms are being moved onto zvk::FormWindow, a template that takes the Qt base and a pointer to the Forms member. I'll do the same here: FormWindow<QDialog, &Forms::Form18> and FormWindow<QWidget, &Forms::Form24>.

Both destructor declarations go away from the header, and the matching definitions in the source file go too. The constructors call FormWindow(parent), and TForm24 keeps passing Qt::Window, so FormWindow has to forward the flags to the Qt base. The header also needs to include core/windows/form_window.h. The constructors still set app().forms themselves, so that stays as it is. A test should check that destroying each window clears its Forms slot, just as the old destructors did, and that TForm24 is still created with the Qt::Window flag.